The serial receive path in the main form only splits incoming text into lines, writes them to the memo, and recognises the "KVR" identification line during a port test. It does not understand any of the device's other answers: sensor blocks, device data, firmware or repeats. Full parsing of device answers is wanted. An answer cut off halfway, for example by an unplug, must not leave the next probe or port search reading in a half-finished state.

Right now ComPortRxChar reads what the port delivers into AnswerUSB and cuts it at each "\r\n". Every line goes to MemoAdd and then to DispatchLine. DispatchLine only checks for "KVR" while TestComPort is set, and when it finds it, it sets ComAnswer, clears WaitForAnswer and stops TransferWatchdog. The receive flags (ReadSensor1/2, ReadDevice, ReadData, InfoReadSensor, KVR_Firm, RepeatStr and others) sit as loose members of the form, and DispatchLine drives only ComAnswer and WaitForAnswer among them. I am moving framing and dispatch into a separate AnswerParser that owns the line buffer and the block state. The form passes it the Device and itself twice: once as the ReceiveFlags it now inherits, so existing code still finds those flags under the same names, and once as a private ReceiveSink for callbacks. That lets me delete DispatchLine and AnswerUSB from this file. ComPortRxChar stays declared, but its body still needs a look to confirm it feeds the parser.

Once the parser keeps state across lines, a block cut off partway is a real risk. If the device is unplugged mid-answer, the parser stays inside that block and reads the next reply wrong. So I reset the link at the start of ProbeDevice. In closedPortSearch I reset it after each comPort->Open(), before the Connected check, so every candidate port starts from a clean state. A test should feed a partial block, then reset, then send a clean "KVR" identification line, and check that ComAnswer is set.